The GTK backend reports a hidden window as if it sat in the middle of the screen, with its maximized and fullscreen state gone. This is what GTK hands back once the window is withdrawn, and it loses a window's real place when it is hidden or its display disappears. The backend also misbehaves on a pure Wayland session. A lost X connection kills the process abruptly, a missing session bus goes unexplained, and SIGTERM, SIGHUP or SIGINT end the process without an orderly quit. The backend should keep and report where a window last really was, survive these session conditions, and end in order.

Today the per-window record in NativeWindow holds last_position, last_size and last_scale, which on_configure refreshes on every configure event. When a window is hidden, the window manager hands it back to the root window. GTK then gives the centre of the screen and no maximized or fullscreen state, and that overwrites what the window actually had. I want an optional snapshot of the last on-screen position, size, maximized and fullscreen state. I take it in on_configure only while the widget is mapped, and I update its state flags from window-state-event only while the window is visible and not withdrawn. An optional rather than defaults matters, because before the first configure there is no real place. on_configure must also ignore hidden windows and a lost display.

Session handling needs a place to live as well, so the backend gains an open() step ahead of run(). It records a flag for whether it opened, whether the display is lost and whether the session is Wayland, and keeps a reason for a missing session bus and the installed signal source ids. The X IO error handler has to return rather than exit so the loop can end in order. On Wayland, Moved events should be suppressed because GTK reports 0, 0. Snapshots need a position_known flag, and the test driver a way to simulate unknown positions. Tests should check that hiding and reshowing keeps position and maximized state, and that snapshots on an unknown-position system say so.